Some garden maze room tests cannot pass and are switched off, notably the gate-click tests. The maze room is 1000 x 762 and is clicked all over, but the mouse reaches only as far as the window. The fixture's window needs to cover the whole game area so that every click lands and these tests can run again.

The GardenMaze fixture uses whatever graphics, resource and input servers the shared RoomPlayTestOf::SetUp makes. The disabled tests carry the note that a click on a gate's item does not reach the gate. The window is probably smaller than the maze, and since the mouse only reaches as far as the window, clicks near the far edges never arrive. Changing the shared base fixture could disturb every other room's tests. So I override SetUp in GardenMaze only. After the base setup I reset input, res and graph in that order, so nothing outlives what it depends on. Then I rebuild an aGraphServer at 1024 x 768, which holds the full 1000 x 762 room, and assert that its device is not null. After that I create a fresh CResManager and aInputServer on top of the new device.

With that in place I re-enable the three gate tests. WhileOroWalksAShutGateOnlyDrawsHerToIt also needs the shut-strip case handled. While Oro runs, the search keeps the strip closed, so a target inside it cannot be reached. I move the item OTKRVOROTA12 so that its middle lies on open ground. The test should then show that she walks without swinging the gate while Oro runs, that she reaches kGate once he is idle, and that the strip is shut again after each search.